On PipeWire, the first Play is heard too long after it is pressed, because the server also waits for its stream to open. The output should start sooner while still staying within the 80 ms latency budget. The media server tests should still pass.

PipeWire is set to ask the server for 80 ms in 10 ms requests. Its first Play also waits for the stream to open, so the sound comes noticeably late. The sweep measurements show the fix: at 80 ms the first sound was heard 97 to 106 ms after Play, and at 60 ms it was 78 to 93 ms. Both servers ran dry at 25 to 30 ms, so 60 ms with the same 10 ms requests looks like a fair middle ground. I'm lowering kPipeWireLatency to 60/10. PulseAudio stays at 70/10, and I'm correcting the comment so it no longer says everything below 80 ms ran dry.

The media server test needs another look. The mixer runs when the server requests sound, which is one request or more ahead of what is heard. So the end-of-stream moment can land further from 1.5 s than the 30 ms the test allows now. I'm widening that bound to 50 ms and saying why next to it. The check that heard time is within 30 ms of 1500 stays as it is. So does the check that outputLatency() is at most 0.090. Its comment becomes "80 ms at most asked for", since PipeWire now asks for less.